Refreshing the table with a new list of rows is slow on large tables. Every row of both lists is first turned into one long text just to tell which rows match, and that costs time and memory on each refresh. The same texts can also make two different rows look alike: a null cell, a cell whose text contains the separator, or a number and a string that print the same. Refreshing should stay fast on big tables and should never treat two different rows as the same one.

Today `setRows` gives every row a key from `rowKey`, which joins each cell's `toString()` with a `\x1f` separator and writes `\x01` for a null cell. It counts those keys in `oldLeft` and `newLeft`, then walks both lists and treats rows with equal keys as the same row. That builds a string for every row on every refresh and hashes it again in the `QHash`. Equal keys are also not proof of equal rows. A cell that holds `\x01` as text matches a null cell. A cell holding `\x1f` can shift the cell borders. An int and a string that print the same give the same key. When that happens, a row that really changed is kept as unchanged, and the view is probably not told to redraw it.

I want to turn each row into a 64-bit number instead. Each cell gets its own hash, chosen by type: doubles through `qHash(double)`, ints and long longs through `qHash` of the `toLongLong()` value, everything else through its string. Nulls get a fixed value. I fold the cell hashes together with an FNV-style multiply and xor, so column order counts. The key then only helps to find matching rows. It is no longer the proof. In the matching loop, a pair of rows counts as the same only when their keys match and `rows[i] == newRows[j]` holds too. The cost of that whole compare is paid only when the keys already agree. The `QHash` and `QVector` declarations change to `quint64`. The counts in `oldLeft` and `newLeft` still go by key alone, so two different rows that share a hash would share a count. That is rare, but I should look at it separately.

A test should check that a null cell and a cell holding `"\x01"` count as different rows. It should check the same for cells that differ only around `\x1f`, and for an int and a string with the same text. In each case the change should show up as a changed row, not a kept one. It should also confirm that an unchanged refresh of a large table reports no changes.